The node factory lists every generated object class, including plain objects that sit below types. Nothing tells a caller which of those names are object types, the only classes the server should make instances of. Callers need to tell them apart without building and wiring up a node themselves.

Today NodeFactory offers Create, which builds a class by name, and ObjectClassNames. The list holds object types as well as the objects below them, so it cannot be fed straight into instance creation. CreateInstance in the address space manager now probes the class itself and rejects non-types with BadInvalidArgument. Other callers, probably the ones that build a menu of types to instantiate, need the same check, and they should not each repeat the probe. So I add a static IsObjectTypeClass to the factory. It calls Create with a null manager and holds the result in a unique_ptr so it is freed. It then casts with dynamic_cast to ObjectTypeBase and asks IsObjectType. I add the memory include for the unique_ptr.

Two edge cases matter. An unknown name makes Create return null, and that should give false. So should a class that is a NodeBase but not an ObjectTypeBase. I still need to check that constructors do not touch the manager, because it is null here. The same function has to go into the generator template as well as the generated file, or the two will drift apart. A test should call it on a type name, on an object below a type, and on an unknown name.